The explanation of a chase keeps the initial tableau as a full tableau of 32-bit cells, while every pass's tableau is kept compactly at a byte a cell. Code that reads a pass's tableau therefore has to treat pass 0 as a special case, with a separate copy path. The printers and the document writer also keep scratch tableaux of the passes being written. The wanted outcome is that the initial tableau is kept and read like every other pass's tableau. That would make it cheaper to hold and would remove the special case wherever tableaux are read by pass.

Today work_the_chase builds the initial tableau straight into ex->initial and then copies it into a working tableau t. Each pass later appends a kept_tableau to pass_tableaux. read_pass_tableau branches on pass: for 0 it reads ex.initial's rows, cols and int32 cells with std::copy. For other passes it indexes pass_tableaux[pass - 1] and widens each byte back with "- 1". When the log is cut short, explain_decomposition also has to reset ex->initial along with the rest.

The initial tableau can go into the kept list as entry 0. That works because the header's comment already guarantees that every symbol of a tableau shown in full is at least -1 and below explain_max_rows, and explain_max_rows is at most 255, so a symbol + 1 fits in a byte. Then pass_tableaux[p] is simply the tableau pass p left. read_pass_tableau loses its branch and reads through a small pass_tableau(ex, pass) accessor. I build the initial tableau into t, keep it with keep_tableau, and drop the initial member, along with its reset in the cut-short path. I could keep the int32 copy and only add the accessor, but that leaves two representations and both sizes to manage.

The invariant changes from passes == pass_tableaux.size() >= 1 to pass_tableaux.size() == passes + 1 >= 2, and the header comment must say so. The printers and the document writer should read kept tableaux directly instead of expanding them into scratch tableaux. So the tableau-printing code becomes templated over the cell type, through a column-major cell view with symbol_in, which gives the symbol, and symbol_index, which gives the symbol + 1, from either an int32 or a byte cell. The document view then no longer needs pass_before and pass_after. Any other caller that indexes pass_tableaux with pass - 1, or that reads ex.initial, still needs a look, because its indexing shifts by one.

Tests should pin down that read_pass_tableau for pass 0 gives exactly the textbook initial tableau, including the -1 symbols. They should check that for the last pass it equals final_tableau, and that the count invariant holds. They should also check that printed and JSON output of pass tableaux, with their change marks against the pass before, is unchanged. The cut-short case should still leave pass_tableaux empty.